Relabelling the folder shell verb with the label it already has still writes the registry value again. That fires the store's change hook, so the desktop entries get republished for no reason. An exit should leave an identical stored label alone. A label stored as some other kind of value should still be rewritten as plain text.

RelabelShellVerb writes the label as the default value of Folder\shell\Nomilo. Any write there goes through the store's change hook, and the hook now publishes the folder verbs to the desktop places. The publisher is being made incremental so that a change costs only what it touches, but a write that changes nothing still counts as a change of that verb. So relabelling should first read the stored value. It should skip the write only when the stored value is already text (REG_SZ) with exactly the same bytes. The value kind matters: a REG_EXPAND_SZ holding the same characters is not the same, and has to be rewritten as plain text.

The test installs the verb, relabels it once, then hooks a counter onto SetChangeHook and relabels again with the same label, expecting zero changes. Next it plants "No&milo" as REG_EXPAND_SZ and relabels, expecting exactly one change. Afterwards the stored value must read as type 1 (REG_SZ) with the text and its terminating zero.